Little-endian byte reading is scattered. The graphics library owns a byte reader that only it can use, and code elsewhere, such as the levels-file tests and the DIB decoder, writes its own small loaders with shifts or memcpy. The byte reading and loading should become one shared platform facility that any module can use, with each caller deciding which error a short read raises. The image test harness should move to it and still report the same decoding errors.

This harness decodes bitmaps and DIBs through a ByteReader from the graphics module's own header. It checks conversions by hand-assembling 16- and 32-bit pixels with shifts. Once the reader moves into the platform layer, it can no longer know about graphics exceptions, so its constructor has to take the function to call on a short read. Here I pass throwStreamReadError from graphicserrors.h. The two places that build a reader, checkImage and the templated decode, need that argument. Decode's catch of Error and its check through expectedMessage should then still see a stream-read error, probably with the same text as before, because the harness compares messages.

The shared header also gives loadLe16 and loadLe32. I use them for the pixel read-back in checkConversion instead of keeping the inline shifts, since dib.cpp drops its private le16/le32 for the same helpers. For bpp 2 the result is the low 16 bits. For the 4-byte case it is the full word, as before. A default-constructed reader probably no longer exists: dib.cpp switches to in.sub(0), and the component reader builds its reader in the constructor. Other call sites, the benchmark and the test-picture helpers, need the same include and constructor changes. The existing conversion and round-trip checks already pin down behaviour. What matters is that truncated inputs still throw the expected error message.